Every flip of the game's back buffer walks the whole frame twice. First the buffer is blitted into the window's image, and then that image is converted onto the SDL window surface. At full-screen sizes each pass brings every row back into the cache after it has been evicted, so presenting costs far more than it should. We want a way to show a picture in a window that copies it into the window's image and puts it on the screen together, row by row. The result must match a copy followed by a present, including when no window surface is available.

Today PresentWindow looks up the window and gets SDL's window surface. It converts the whole image with a single SDL_ConvertPixels call from RGB888 into the screen's format, taking the lock when SDL_MUSTLOCK asks for it, and then calls SDL_UpdateWindowSurface. CGDI::Flip first does WindowDC.BitBlt of the full screen from the target context into the window's image, and only then calls PresentWindow. For the usual frame that is two full sweeps over a screen-sized surface. By the time the second sweep reaches a row, the first sweep's copy of that row has long left the cache.

I'll move the body into a Present(window, picture) helper that works one row at a time. For each row it first copies the picture's row into the image, if one is given, and then sends that image row to the screen. When the screen format is RGB888 I can skip SDL_ConvertPixels and memcpy the row directly. For other formats I convert one row per call. PresentWindow becomes Present with no picture, and the new PresentWindowFrom passes one. The copy is the top-left block that fits, min of the two widths and heights. I only copy when the picture's pixel vector really holds width×height pixels, so a short vector copies nothing.

Some edge cases need care. The loop has to run to the larger of copyHeight and the drawable height, because the image can be taller than the screen surface, and the copy must still finish in that case. If SDL_GetWindowSurface fails I still perform the copy and then return false, so the image ends up the same as after a copy followed by a failed present. The lock is only taken when there is something to draw, and it is released after the loop. A lock failure returns false before anything is copied, so that case does not match the fallback path, and I should keep that in mind. Rows past the screen height, or a width of zero or less, skip the screen write.

Flip will take the fast path only when the target is the buffer, the window context draws into the window image without a clip, and the buffer fits on the screen. Before copying, it must flush BufferDC's deferred fills. Otherwise waiting fills would be missing from the bitmap. A test should check that PresentWindowFrom leaves the image identical to a manual copy plus PresentWindow, for pictures that are both larger and smaller than the image. It should also cover the offscreen driver and a picture whose pixel vector is short.